The main window cannot save or open a marking raw file (*.yj) yet. Both actions only show a "not built into this version" message, so the marking records are lost when the program closes or a new marking starts. Saving should write the current session (roster, exam, records) into the marking-files folder under a name made from the exam and subject. If there is no exam name, saving should say why and leave the changes marked unsaved. Opening a chosen file should restore the session and its card name. A missing template should be reported once, and an unreadable file refused. A new marking should start from an empty exam.

Right now `SaveRawMarkingFile` shows "本版本尚未装入阅卷原始文件的保存功能，阅卷记录没有保存。" and returns false, and `OpenRawMarkingFile` shows the matching "打开功能" message. The form keeps the session in loose members: `CardName`, `Template` and `Roster`. The GUI tests never touch the real save. They use a `TestMainForm` subclass that overrides `SaveRawMarkingFile` to count `saves` and clear the unsaved flag. That is why no test noticed that nothing reaches disk.

The marking layer already has `SaveMarkingFile` and `OpenMarkingFile`, and both take one session object. So I'll move the form onto `*Session`. The card name becomes `Session->templateName`, the template becomes `Session->cardTemplate`, and the roster becomes `Session->roster`. Copying the loose members into a session before each save and back out after each open would be the other route, but it leaves two copies of the truth that can drift. With one object, what the file layer writes is exactly what the pages show.

For saving, any page still being edited has to be checked and taken in first. On page 3 the save goes through `CheckStudentPage`, which I pull out of `BtnNext3Click` so both callers share the "请先输入学生数据或打开学生信息文件！" check. On page 4 it goes through `CheckExamPage`. A failed save shows the result's own message, or `raw_file::SaveFailed` if that message is empty. I then set the form's unsaved flag from `Session->unsavedChanges`, so a refused save, such as one with no exam name, leaves the changes marked. For opening, I ask for a *.yj file in the marking-files folder, and an empty answer returns false. If the file can't be read, that is reported and the session is left as it was. If the data loads but the template does not, the template message is shown once. After that the card label is refreshed and `ShowOpenedSession` runs. That is only a stub for now.

`BtnNewYJClick` must now clear the exam with `StartNewSession`, or the old exam name would carry into the new marking. `ResetSessionForNewMarking` should also reload the start roster through `LoadStartRoster`, so a new marking begins from the last student file or the default "测试.xs" instead of an empty list. Cancelling the open dialog after saving the old session must keep that session loaded. The test for this has to queue an empty file name so the dialog answer is deterministic.

For the tests, `TestMainForm` becomes a plain alias, and the fixture gets `NameExam` (exam "期中", subject "数学") and `SavedFile` (阅卷原始文件/期中数学.yj). The assertions check real files. The close-with-save test pins the file at 287775 bytes for roster, exam and no records. It also expects "biaoji.bj" to be written, probably the record of the last file used. One new test saves with no exam name and expects one prompt, the flag still set, and no biaoji.bj. Another saves, starts a new marking, reopens the file, and expects "期中" back, the card label "DY标准.dat", "下一步 >" enabled, the flag clear, and the prompts to be exactly the dialog title plus "未发现模板文件：DY标准.dat". A third opens a short, broken .yj file and expects a message, "下一步 >" still disabled, and `SessionStarted` left at 0.

Still to check: other files that read `CardName`, `Template` or `Roster` need the same move to `Session`.